Five benchmark programs each carry their own copy of the same console reporter that records per-benchmark times so ratios can be printed, and the copies have drifted: some skip aggregate and failed runs, others record everything. One shared reporter with consistent behaviour is wanted.

Each benchmark source defines a TRatioReporter class inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to store GetAdjustedRealTime() per benchmark_name() in a Times map, and then forwards to the base reporter. Two copies only record runs where run_type is RT_Iteration and iterations is greater than zero; the other three record every run. So a run with zero iterations, probably an errored or skipped one, or an aggregate row would land in Times in some programs and not in others, and any ratio built from it would be meaningless.

I'll move a single definition into a shared header under bench/ and include it from all five files, deleting the local classes. The shared version should keep the filtering, since it is the stricter and more correct behaviour. The header needs its own includes for benchmark, map, string and vector, and because the class is defined in-class it stays fine across translation units. I still need to check that each file's main uses the same class name and Times member. A test should confirm every benchmark builds and still prints ratios, and that a zero-iteration run leaves no entry in Times.